The weather strip asks for air quality only the first time a location arrives. If the reader moves to another city, the strip keeps showing the old area's index. It should ask again whenever the area changes, and never twice in a row for the same area. The temperature label also reorders the two temperatures from lowest to highest. It should show them in the order the weather document gives them.

Today getLocationInfor creates requstDataWeather_ and sends getAqi only while that client is null, so any later area is ignored. I'll work out the area on every call: "上海", or the city with 省 and 市 stripped. If a client exists and the area is unchanged, I return early. Otherwise I remember the area and build a fresh client. Reusing the old client would let a late reply for the abandoned area overwrite the new one, so I also clear the old client's delegates. A test should check three things: asking twice for 杭州市 sends one getAqi, switching to 上海市 sends a second, and the label follows each area (100良, then 75良).

temperatureText now sorts by number, lower first, which hides the document's order. I'll make it plain "first℃~second℃". The caller then picks the order: a matched city shows tem1 then tem2. The first-element fallback for an unlisted city shows tem2 first, which keeps its current 5℃~12℃. Expectations shift accordingly: 浦东 becomes 12℃~5℃ and 静安 becomes 16℃~5℃.